Importing voices from a large MIDI file can take a long time. Reading in the tracks and formatting every bar happens with no sign of progress, and the user has no way to stop it. The user should see how far the import has come and be able to cancel it. A cancelled import must leave the work exactly as it was before, undo history included, and must not bring up any further dialogs.

Today ImportVoiceFile takes only the path and the task dialog callback, and its result is Imported, Nothing or Failed. For MIDI, ImportMidiParts appends a voice for each chosen track part, reads it in through the hooks, and formats every bar when a format set was chosen. It never hands control back along the way. I'll add an optional progress callback to ImportVoiceFile, defaulting to empty so current callers still compile. It is told done and total, and it can answer false to stop. A new Cancelled result separates stopping from Nothing, because the caller has to react differently. Each part counts a fixed weight. A small share goes to reading and the rest is spread across its bars' formatting, so done never falls. Unless it is stopped, the import reports done == total exactly once before it returns.

On a stop, ImportMidiParts returns false, and everything appended so far has to be taken back, including the undo step the import opens. That rollback in ImportVoiceFile probably needs a close look. The window side wraps the call in a QProgressDialog and passes only new steps on to it. The test should use a real two-track file and check that the progress rises and ends once at total. Then, stopping at every step, it should check the result is Cancelled, no questions were asked, and the saved bytes and undo list match what they were before.